On screen, at some zoom steps, diagram boxes lose the ends of their text. Names that fill their box cut off after the last character that fits. The boxes are sized on the printer context, and the screen font at those sizes comes out slightly wider than the scale alone would predict. Every box should show its whole text at every zoom step, still centred and within its box, and long lines must still be handled sensibly.

Today CDCBoxPainter::DrawTextLine measures the line with GetTextSize. If the line is wider than the area, it uses GetTextExtentExPoint to keep only the whole leading characters that fit, centres that run and clips to the area. Because boxes are measured on one context and drawn on another, a line that just fills its box on the printer can overflow by a few units on the screen. The truncation then drops letters that really belong there. Shrinking the font or re-measuring boxes per context would touch far more code. Instead I want to pull the layout into a free function that a test can call on a real DC. It returns what is shown, the left edge, the width, and optional per-byte advances. When the line is too wide, it squeezes the characters together proportionally, placing each character start at its natural start scaled by room over lastStart and rounding down, so the last character still ends inside the width. It only does this if the spacing keeps at least three quarters of its own share, which works out to up to about a third wider. Past that limit, it falls back to truncation.

I have to handle multi-byte UTF-8 sequences. Continuation bytes get zero advance, so only character starts move. A single character has nothing to squeeze. A failed extent query, or an extent that doesn't cover every byte, falls back to the old path. A test should lay out every visible box of several tree types across the zoom divisors on a screen DC. It should assert that no line loses characters and that no run or area leaves its box.